Technicians have no way to check whether the DVX CPU already holds the system that is open on the PC. The only option is a retrieve, and a retrieve overwrites the PC record. A compare is wanted that reads the controller the same way a retrieve does and reports any differences, without touching the technician's record. corvel-cli should read the controller in that same way too.

RetrieveSystem snapshots m_system and resets it to defaults. It then calls ReadAllEquations, ReadAllLabels, ReadSleepMode, ReadAllTimers and ReadHiSpeedPairs on m_comm, and restores the snapshot if the link is lost. That sequence of reads is written out inline and bound to the member m_comm. A compare has to make exactly the same reads, but through a second CZlvComm that writes into a scratch record. corvel-cli probably wants the same reads as well. If I copy the five calls into each place, the lists will drift apart, and a compare that reads less than a retrieve would report false "same" results.

So I am lifting the sequence into a static ReadSystem(CZlvComm&) that keeps the same order. RetrieveSystem will call it with m_comm. The snapshot, the link-lost check and the restore stay where they are. Receive forwarding and the port-open flag are handled on the CZlvComm side.

A test should pin down that ReadSystem issues the five reads in this order, and that a retrieve still restores the snapshot when the link drops.